The "New project" dialog class also serves the XML tool as a one-line text editor, chosen by a mode flag the caller must set before each showing. Every caller and test has to remember that flag, and the class carries caption, label and close-permission fields that belong to only one use or the other. I want creating a project and editing an XML line to be separate things behind the same dialog. Each should show its own caption and label. Project creation should still validate, report and create exactly as it does now, and Cancel should create nothing.

Today NewProjectForm holds an enum Mode with NewProject and EditXml, a DialogMode field, plus caption, labelVisible and closeAllowed. FormShow branches on the mode to set the caption, the label, and whether Edit1 is cleared. BitBtn1Click either runs CreateProject or just allows closing. CreateProject reports problems through closeAllowed, a member it sets and resets along every path, and BitBtn1Click then returns it. FormCreate only clears strings that start empty anyway. The cause of the friction is that one class models two dialogs. The caller has to set DialogMode first, or the form behaves as the wrong one.

I'll split it. A small LinePrompt base carries Edit1 along with virtual Caption, LabelVisible, Show, Ok and Cancel. NewProjectForm derives from it. The Edit XML behaviour becomes its own prompt, with caption "Edit XML", a hidden label, the caller's text kept, and Ok returning true. I could keep the enum and only rename the handlers, but that leaves the mode coupling in place, so I won't. Ok returns its verdict directly through a local valid flag and early returns, so closeAllowed goes away. The checks, their order and the messages stay as they are. Both messages still appear when the destination and the name are both empty. The exists check, the one-level create_directory, the bin folder (now layout::kBinFolder), opening the project, and stopping at the first failing default-file writer when ProductVariant is 2 all stay the same.

Show now always clears Edit1 and enteredName, because it belongs to the new-project prompt alone. Anything typed in an earlier showing is discarded. A failed Ok leaves the dialog open and the typed name intact, since it does not clear Edit1. Cancel does nothing for project creation.

Other places have to follow. The Qt dialog has to pick the active prompt from its own mode and route the edit field, showEvent, OK and reject/Escape through that prompt. Application sets the dialog's mode instead of the form's DialogMode. The default-file writer and the test fixture call the communication form's Confirm. Whatever drives the XML tool probably needs to switch the dialog into the Edit XML mode, and that still needs a look. The tests should check the following. Show empties text left from before, and the caption and label match each prompt. Edit XML keeps its text, accepts, and creates no folder. Cancel creates nothing. A repeated Ok on an existing folder reports the "already exists" message and returns false.